Isotopologue mode matching in the modes command only goes by symmetry species, so users cannot choose to pair modes of different mass sets by how much their eigenvectors overlap. Expose a `--match` option accepting `species` (the default) or `overlap`. Unknown values should be rejected with a clear message.

In add_modes the modes subcommand takes --scale, --ped-threshold, --force-constants and --json, but nothing controls how modes of one mass set are paired with those of another. Pairing by species is ambiguous when a species contains several modes or when no symmetry is in effect. That is probably why an eigenvector-overlap choice is wanted. I intend o.match to be of type MatchMethod with members species and overlap. I still need to check that this enum exists, that its field in the options struct defaults to species, and that the analysis code actually branches on it.

I map the strings through a std::map fed to CLI::CheckedTransformer rather than taking a raw string and checking it by hand later. That way CLI11 rejects bad input itself and lists the allowed values, and the same pattern fits the existing ->check calls on the other options. The help text states that species is the default. Tests should pin down three things: omitting the flag keeps species matching, `--match overlap` reaches the overlap path, and an unknown value fails parsing.